The program doesn't build or run on Windows. One reason is that the terminal's passphrase prompt depends on POSIX termios to turn echo off. We want the passphrase prompt to work on Windows too. The terminal must not echo what is typed, it must restore its settings afterwards, and it must read passphrases written in any script correctly rather than only the characters of one code page. This matters because users on Windows can't enter their passphrase at all today.

Right now the interactive branch of TerminalPrompter::passphrase writes the prompt to the error stream and opens a scope holding a TerminalEchoOff. That guard calls tcgetattr on STDIN_FILENO, clears ECHO, sets ICANON, and applies the result with TCSAFLUSH, restoring the saved settings in its destructor. Inside that scope terminalLine reads m_in one byte at a time into a Secret. All of this rests on termios.h and unistd.h, which Windows doesn't have. Reading the console through a C++ stream also wouldn't give every script's letters intact on Windows.

Porting the guard with an #ifdef here would only fix the symptom, because the byte reading through m_in is the other half of the problem. The project is already gathering system-specific code in core/Platform.h: wiping, local time, owner-only files, code pages, paths. So I'll move the whole "read a line from the terminal with echo off" operation into a platform readSecretLine that returns std::optional<Secret>. On Windows it can use the console's own wide-character reading. With that, the TerminalEchoOff class and the POSIX includes go away from this file.

The non-interactive path and the environment passphrase for the Current kind stay unchanged, and terminalLine still serves the non-interactive case. The newline written after reading also stays. A nullopt at end of input still has to come back as nullopt. On POSIX the new function has to keep the old guarantees: echo is restored even if reading throws, and a terminal that can't be queried is still read. It's worth testing that piped input still goes through terminalLine.